The main window cannot open the monthly appointments window yet: a request for "TForm1a" from a menu or action gets no opener, so users cannot reach that view. It should open like the other windows, so users can see appointments month by month.

WindowOpener maps a window name string to a callable that opens that window. It matches names with QLatin1String comparisons, one line per window, for example TForm6, TForm8 and TForm9 through fresh<T>(). There is no branch for TForm1a, so a request for it falls past every check. The file's header also has one include per window, and the monthly appointments header is not among them, so the type is not even visible here.

I include "appointments/monthlyappointments.h" alongside the other window headers and add a TForm1a branch that returns fresh<TForm1a>(). I use fresh rather than shared because nothing in this file suggests the monthly view needs a single persistent instance. That choice is worth confirming. The string must match exactly what callers pass. The menu or action that triggers it probably still needs a look. A test should check that WindowOpener("TForm1a") returns a callable that is not empty and that opens the window.